The test that types numbers into the main form's drop-down lists is harder to read and maintain than it needs to be. It checks each result by a bare list index, such as 11 for a field of 15 or 14 for a distance of 2400. Any change to what a list holds breaks the test even when typing still works, and a reader cannot see what was meant to be chosen. The test should state the entry the user ends up seeing, stay short, and still cover both half-width and full-width digits and the rule that no list shows full-width digits.

Right now TypedDigitsChooseTheEntry builds an anonymous struct of box, typed string and expected index. For each case it focuses the box, sends each character as a key event and compares currentIndex, naming the box in the failure message. The indexes are tied to how each list happens to be filled. A distance list where "２４" lands on index 14 says nothing about 2400, and a reader has to count entries to check it. That is the real weakness: the test encodes list layout, not behaviour.

I will compare currentText against the text the user should see, so each case reads as "type this, see that". "１５" shows 15, "9" shows 9, "１２" on the second past run's popularity shows 12, and "２４" on distance shows 2400. The last one also pins that a typed prefix picks the full distance. A std::tuple unpacked with a structured binding is enough, so the struct can go. I will keep fewer cases. The first past run's field size and the age box look like the same kind of input the remaining cases already cover, so they probably add little, though I should confirm that age has no special rule before dropping it. The runnerCount of 15 check stays, because it proves the field-size choice reaches the sheet and not just the widget.

The final sweep over every non-editable QComboBox, which makes sure no item matches a full-width digit, stays in place. I am dropping the streamed item text and the per-box name from the messages. An EXPECT_EQ on two QStrings already prints the actual text, which usually points to the box well enough. The test should still cover half-width and full-width input, a multi-digit number made from two keystrokes, and the full-width rule across all lists. Related window tests are being trimmed along the same lines, and this one should read the same way.